Forms with file fields have nowhere to say which server folder keeps the uploaded files. Their size and count limits are also never checked. The settings check should ask for that folder as a full path. It should also flag limits that are not whole numbers from 1. Each problem needs a plain sentence that tells the user what to type, so a bad setup gets caught before the script is made.

This file turns each checker Problem into a sentence for the user. EmptyHint gives a setting-specific tail for an empty value, and Sentence switches on Issue. The checker now has a setting for the upload folder and two new issues. LimitNotWhole carries a file field's max bytes or max files as written. FolderNotAbsolute carries the folder as typed. Without cases for them, Sentence would have nothing of its own to say. An empty upload folder would get the default "type the name as it is in the database" hint, which is wrong for a path.

I add an EmptyHint case for UploadFolder. It explains that the form sends files and suggests a path like /home/site/uploads, outside the site's web folder. LimitNotWhole follows the LengthNotWhole pattern but says "from 1", because the checker also rejects all-zero values, and it offers 5 or clearing it for the default. FolderNotAbsolute puts the label directly before the shown value, with no comma, and asks for the whole path. The parameterized check tests should pin the exact texts: a "0" limit with the relative folder "uploads", and a file field with no folder at all.